The font pane currently holds the whole main window and reaches into it for everything: its controls, its stored settings and services such as the content height and which card text area is visible. Because of that it depends on the full main window header and cannot be built or tested without a real main window. I want the font pane to depend only on what it actually uses: the specific controls, the window's properties and a small set of window services. The search pane has the same problem, so the two should end up following one pattern.

Right now FontPane takes a winMain reference, makes the window its QObject parent and stores it as w. It uses w for everything. It reads controls such as Timer_SetFontSize, cardTextFieldFind, the two wrap text areas and ListboxSearchResults. It reads settings such as p_WrapTextTF. It calls window helpers such as contentHeight(), visibleCardTextArea() and focusWidget(). That ties the pane to winMain.h and to every member of it. I am splitting those three roles into three arguments. The first is a Controls struct naming each control the pane touches, including the font list model. The second is the winMainProperties reference for the p_ settings. The third is a WindowServices reference for contentHeight, visibleCardTextArea and windowWidget, which also gives the QObject parent.

The obvious shortcut is to pass the widget pointers by value. That does not work, because winMain builds the panes in its constructor before it has made its parts, so those pointers are still empty. So each struct field is a reference to the window's own pointer (QSlider *const & and so on), and the pane sees a control once the window fills it in. The trade-off is that the struct must not outlive winMain. That holds, since the window parents the pane. The focus check after the layout changes from w.focusWidget() and isVisibleTo(&w) to calls through windowWidget(), which should behave the same if windowWidget() returns the window itself. The header swaps its winMain forward declaration for declarations of the control types, and the source includes WindowServices.h and winMainProperties.h. In winMain, the constructor passes designated initialisers, the same way it will for SearchPane.

A test should build a FontPane from a fake WindowServices and properties. It should check that a null control set before construction is seen once it is assigned. It should check that p_WrapTextTF "True" or "False" toggles which wrap area is visible. It should also check that focus moves to the new area only while CanBtnWrapText still holds focus.